The data folder location is kept as a plain string, and that string sometimes holds text in the settings' code page and sometimes a file-system name. Each caller has to remember which conversion to apply: on reading the setting, on showing it in the list, on opening the folder, and on building paths for file dialogs and file-error reports. A missed conversion silently breaks folders with accented names. The log converter, the user register and the print path should carry the data folder in a form where its encoding is explicit, so that mixing the two kinds of path becomes hard to do by accident.

Today the converter's `DataFolder_` is a `std::string`. `OnGatherData` fills it with `NativePathFromText` of the "DataFolder" entry and falls back to `programFolder_` when that is empty. It then prints it in the list with `TextFromNativePath`. The same string goes straight into `fs::directory_iterator`, `JoinPath`, `SamePathIgnoringCase`, `SameFileOnDisk`, `ConvertInputs` and `FileError`. Nothing in the type says which encoding it holds. The user register and the print controller read the same setting with their own `NativePathFromText` calls. The dialog requests' `initialPath` and `FileError`'s path are bare strings too. The bug this invites is a path that is converted twice or not at all. It shows only for names outside plain ASCII.

I'm introducing a small wrapper that holds the native form. It is built either directly from a native string or through a named `FromText` from code-page text, and it hands back `Native()` or `Text()` on request. I considered keeping strings and adding comments or naming conventions, but the existing code already relies on that and it is what lets a missing conversion slip through. Converting every path-taking helper (`JoinPath`, `SamePathIgnoringCase`, `SameFileOnDisk`, `IsDirectory`) to the new type at once would touch far more code. So I keep those helpers string-based and unwrap with `.Native()` at the call. The typed boundary then sits where encoding actually changes: the settings entry, the list display, dialog requests and file-error reports. `ConvertInputs.DataFolder` and `DestinationFolder_` stay strings for now and receive `DataFolder_.Native()`.

In the converter this means building `DataFolder_` with `NativePath::FromText` and wrapping `programFolder_` for the fallback. `NeedsNewLocation_` is still set both when the entry is empty and when it names the program folder. The list line uses `.Text()`. The `FileError` built in `FindLogFiles` can take `DataFolder_` as it is once `FileError`'s path is the wrapper. `ChooseDestinationFolder` wraps its initial path, and it still passes the bare name "USERLOG.CBL" when no folder is given, so the dialog picks where to start. The export guard against writing into the data folder keeps both its case-insensitive check and its same-file-on-disk check, now comparing against the unwrapped native form. `SourcePath` still converts a user name with `NativePathFromText`. That is a separate name, not the folder, so I leave it alone.

Elsewhere, `UserRegister` takes and returns the wrapper for `DataFolder`, `SetDataFolder`, `AddWithFolder`, `LogPathIn` and `ChooseDataFolder`. It gains a static `DataFolderIn(settings)` so the print controller reads the entry through the same code rather than its own conversion. Every builder of a `FileDialogRequest` or `FileError` from a bare string needs wrapping, including `CreateEmptyLog`. The prompter implementations that display those paths probably need a look to make sure they show `Text()`, not the native bytes.

Tests should pin down that a folder with an accent, stored as code-page text, comes back as the native form and yields log paths joined under it. That keeps the register and the converter agreeing on the same entry. Existing assertions on `DataFolder()`, `ChooseDataFolder()` results and `initialPath` change to compare `.Native()` or a wrapped value. One test should still check that with no documents folder the initial path is the bare "USERLOG.CBL".